Gzip-compressing HTTP responses costs more CPU per request than it should. Most responses are small, so per-call setup work outweighs the compression itself and holds back throughput under load. Responses should compress faster, and there should be no per-response setup cost. The output must still be a valid gzip body so existing clients keep decoding it. An empty string must still be returned when compression cannot proceed.

Today gzipCompressed builds a fresh z_stream on every call. It runs deflateInit2 with 15 window bits plus 16 to get the gzip wrapper and memLevel 9, sizes the output with deflateBound, runs one deflate with Z_FINISH, and tears everything down with deflateEnd. It returns an empty string if init fails or the result is not Z_STREAM_END. For small answers, that init and teardown is most of the cost. zlib's streaming design is also more than a one-shot buffer-to-buffer job needs.

I am switching to libdeflate, which is built for whole-buffer compression and is faster than zlib. It also writes the gzip header and trailer itself. The next step the existing code suggests is to cache the z_stream and call deflateReset. I prefer to keep one libdeflate compressor per level in a thread_local array, created lazily, so each compression reuses its compressor with no locking. Its levels run from 0 to 12, so I clamp the caller's level into that range and index a 13-slot array with it. If allocation fails, the function returns empty, as it did on init failure before. I size the output with libdeflate_gzip_compress_bound. libdeflate_gzip_compress returns 0 when output doesn't fit, and resizing to 0 gives the empty-string failure result.

The build has to link libdeflate and probably drop zlib here; the build files and any other zlib users still need a look. Tests should check that the output round-trips through a standard gzip decoder. They should cover empty input, levels outside 0–12 such as -1 (zlib's default) and 13, and repeated calls on one thread that reuse the compressor.